Smooth resampling of 8-bit images still has a lot of per-pixel overhead, even on processors with AVX2 and FMA. The vector routine only gives back floating-point totals. The scalar side then rescales those totals, finishes them into channel values and stores them through the codec, one output pixel at a time. For the common case, a footprint that does not wrap across the left or right edge, I want the vector code to produce the finished 8-bit pixel itself: each sample rounded to the nearest value and clamped to [0, 255]. The point is that 8-bit projections run noticeably faster.

Today, `Scratch` holds one `smooth::SumU8` pointer, chosen by `sum_u8_for_this_cpu`. When the codec has packed bytes and that pointer is set, `sum_block` calls it with `kPackedBytes<Codec>` as a runtime argument and gets four floats back. It multiplies them by `1 / Codec::kMax` and returns an `__m128`. `filter_at` then stores that register to a float array, runs `finish<Codec>` into a `Channels`, and the callers in `resample_in_bands` and `unproject_resampled` call `codec.store`. For 8-bit samples this is a long way round. The vector routine already has the weighted sum in units of the samples, so the scaling and the finish only undo and redo work it could do itself.

My plan is for the AVX2 side to take an output pointer and write the pixel directly. It adds the two halves, clamps to [0, 255], adds 0.5, truncates, packs down to bytes, and copies exactly `Bytes` bytes. That way it never touches the neighbouring pixel. The header then describes a `FilterU8` pointer type, plus a lookup, `filter_u8_avx2(bytes)`, that returns a version specialised for each byte count. I will keep one pointer per byte count in `Scratch`, as an array of five indexed directly by `kPackedBytes<Codec>`. Slot 0 stays null, and all slots stay null without AVX2 and FMA. I prefer this to keeping a single function that takes `bytes` at runtime: the choice is made once per thread rather than once per pixel, and the byte count is a compile-time constant inside each version.

Because the fast path now writes memory, `filter_at` has to know where its pixel goes. I'll change its signature to take `out_row` and `out_x` in place of a `Channels&`, and give it a small `store` helper. That helper does what the callers used to do: store the register, run `finish<Codec>`, and call `codec.store`. The scalar block path, the wrapped path and the general footprint path at the end of `filter_at` all end in that helper. Both callers then just pass `out_row` and the column, and their local `Channels value` goes away. `sum_block` loses its `sum_u8` parameter and becomes purely scalar.

The fast path is taken only when `x0 >= 0 && x0 + columns.count <= g.width`. Footprints that wrap around the row still go tap by tap through `wrap_columns` and the codec. The destination is `out_row + out_x * kPackedBytes<Codec>`. That is probably right for these packed codecs, but it relies on the codec laying pixels out with no padding, so it needs a look against `SampleCodec`. The existing contracts in the header still apply: an odd count's weights continue with a zero, and each row needs 8 readable bytes after the last pixel read.

The rounding I'm writing into the vector code is clamp-then-round-half-up. I don't know that `finish` does exactly the same thing for 8-bit codecs, so I need to check it. If the two differ, the same image would come out slightly different depending on the CPU, or on whether a footprint wraps. Kernels with negative lobes can push sums below 0 or above 255, so the clamp matters there.

Tests should compare the vector output against the scalar output for 1 to 4 bytes per pixel, with odd and even tap counts and with 2 and 4 rows so that the unrolled cases are hit. The differences should be at most what rounding allows, ideally zero. Tests should also check that overshooting kernels clamp to 0 and 255, that writing a pixel leaves its neighbours untouched, and that columns at the left and right edges still wrap correctly on the scalar path.